The PCX decode benchmark hard-codes the 4000 x 3000 picture size separately from the other decode benchmarks. When a measured decode fails, it exits with code 1 and prints no reason. It should use the shared picture size and stop with a message saying that a measured decode failed.

Right now the file defines kWidth and kHeight as literal 4000 and 3000. kPictureMb, the memory goal, is computed from them. Our decoder's command line also has to carry the expected size now, since OursCommand appends kPictureWidth and kPictureHeight. A private copy of the size could drift from what vx_decode is asked to check, so I'll take the constants from decodebench::kPictureWidth and kPictureHeight. That matches the other decode benchmarks.

The peak-memory check currently returns 1 when either PeakMb result is negative. That stops the benchmark with no explanation. I'll use bench::CheckWork with a message that a decode whose memory was measured failed. The other benchmarks report failed work the same way, and a run then says why it ended. The condition becomes ourPeak >= 0 && peerPeak >= 0, the same test as before with its sense reversed.

The printed labels still say "4000 x 3000" as text. They should be checked against the shared constants. A test should show that a failing decode ends the run with that message instead of a bare exit code.